When a user opens the font chooser in the fonts dialog and presses OK without touching anything, the stored font can still change. If the stored face is not installed, or the chooser lacks the stored weight, it shows the nearest font it has, and that substitute replaces the stored setting. Documents shared between machines quietly lose their fonts this way. Confirming the chooser should change only what the user actually changed. Every other part of the stored font, including an uninstalled face name, should keep its stored value.

Today `ChooseFont` in `CFontsDialog` calls the static `QFontDialog::getFont` with a font built from `doc::DescribeFont` through `ChooserFont`. On OK it hands the whole result to `doc::TakeFontChoice` via `ChosenFont`. The chooser cannot represent every stored setting. A face name that is not installed, or a weight the family lacks, is snapped to the nearest available one. Because the whole selected font is taken, the snapped values overwrite the stored ones even when the user only looked.

The fix is to compare against what the chooser actually displayed, not against the stored font. So I build a `QFontDialog` myself, set `DontUseNativeDialog`, set the title, and call `setCurrentFont`. Before `exec` I read back `currentFont()` as the "shown" font. The static helper gives me no way to learn that. I use the non-native dialog, probably because reading back the substituted font is only reliable with Qt's own dialog.

After acceptance, a pure function `FontAfterChooser(stored, shown, chosen)` runs `TakeFontChoice` on a copy to get the converted values. It then copies field by field into a copy of the stored font, and only where chosen differs from shown. Family controls `faceName`, which is copied as the whole array. Point size or pixel size controls `height`, since either may carry the size. Weight, italic, underline and strikeOut each control their own field. Fields the chooser never touches, such as width or charset, stay as stored.

I move this and a `ChooseStoredFont` wrapper out of the anonymous namespace and declare them in the header, so other code and tests can reach them. `ChooseFont` shrinks to calling the wrapper and refreshing the sample on success. Separately, the names dialog registers its text editor in `m_fields` under `NameListModel::Text`, like the other fields, probably so it can be found the same way.

Tests should cover `FontAfterChooser` directly:
- When shown equals chosen, the result equals the stored font, even if the stored face differs from shown.
- Changing only the weight changes only `weight`.
- Changing the family replaces `faceName`.
- Changing the size updates `height` and leaves the face alone.